The compression benchmark, which reports LZ against zlib ratios and throughput per input, divides a double by a container size in its summary line. Stricter warning settings flag this implicit conversion. I want the tool to build warning-free without changing the printed numbers.

For each input, the report line computes the LZ and zlib ratios as double(lz.size()) / data.size() and double(z.size()) / data.size(). Only the numerator is explicitly a double. The divisor is an unsigned size that the compiler promotes implicitly, and that is what a conversion warning catches. The throughput columns divide mb by timings, and tZ / tLz divides two timings. Those three are already doubles, so only the two ratio divisors need attention.

The smallest fix is to wrap each divisor in double(...) inside the printf call. The arithmetic and output stay exactly as they are. I could hoist a local double of data.size() next to mb, but two casts are clearer and stay local. Behaviour for an empty input is unchanged: the ratios still divide by zero. The check is that the build is warning-free and the printed table matches the current output for the same inputs.